The comment on DefWindowProcW in this header only mentions WM_NCCREATE and WM_CLOSE and says everything else returns 0. Callers need to know which other messages the default procedure handles and what it does for each, so they can decide what their window procedures must handle themselves. The header should describe this fully.

The comment above DefWindowProcW says the default handling returns TRUE for WM_NCCREATE, calls DestroyWindow for WM_CLOSE, and returns 0 for everything else. My understanding is that the implementation now does more: it erases the background with the class brush, validates on WM_PAINT, handles WM_SETCURSOR, turns WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE, stores and returns the title for the text messages, gives focus on activation, and passes a child's wheel messages to its parent. I still need to read that implementation to confirm each of these. Only the declaration is in this file, so the comment is the only thing that changes here, and no signature changes.

I am keeping the existing run-on list style and stating return values where they matter. For example, WM_ERASEBKGND returns 1, or 0 when the class has no brush, because callers use that value. WM_SETCURSOR asks the parent before using the class cursor, and the cursor is set only over the client area. The comment has to keep "0 for everything else" true. Tests belong with the implementation, one for each listed message, and should check the brush-less case and the child-wheel forwarding.